The partition repair page has three problems. When a write fails, the user first gets the "not written" warning and then the normal "finished" box, so it looks as if the repair worked. The Yes/No question before writing does not say which drive will be overwritten. After a successful write, nothing says where the old sector 0 was backed up. The partition list also has no column headings. The confirmation should name the drive by path and size. A failure should end with its own explanation only. A success should say where the backup went. The list's columns should have headings.

Today `on_repair_clicked` asks a fixed question through `show_message` with the "partition_query" key. If the answer is Yes, it calls `search_thread.write_partition_table(&report)`. When that returns non-zero, it builds its own `QMessageBox` with the warning text and the report message and runs it. But the success box is shown after that `if` block with no `return` inside it. So every failed write is followed by "partition_finished". That is the worst part: the user is told the repair is done when nothing was written.

I'll add a `return` after the failure box. I'll also stop building that box by hand. The old comment says it only copied the message-box recipe's look, so `show_message_text` with `QMessageBox::Ok` fits better. It is probably the text-taking counterpart of `show_message` in the message box header. One helper keeps the icon and window flags in one place.

For the question, I'll take the target from `search_thread.drive()`. It is formatted as "path (size)" through `format_size` and put into a new "partition_drive" text with a `%1` placeholder. That line comes before the existing "partition_query" text, separated by a blank line. `format_size` probably comes from the settings header, which this file now needs to include.

On success, the closing box starts with "partition_backup_saved", filled with `QDir(report.backup_path).absolutePath()`, followed by the existing "partition_finished" text. The absolute path matters because the backup path may be relative to the working directory, and a relative path tells the user little. I need to check that `repair_report_s` fills `backup_path` on every successful write. If it were empty, `QDir` would resolve to the current directory and the message would point at the wrong place.

For the column headings, I could replace the list view with a header-bearing view. But the row delegate draws its own columns at 0, 20, 40, 60 and 80 % of the width, so changing the view means changing the delegate too. Instead I'll put five bold `QLabel`s above the list, one for each of the keys "partition_number", "partition_fs", "partition_ss", "partition_es" and "drive_size". They are kept in a `column_titles` member, which the header has to declare. `resizeEvent` places each label at 25 plus its share of `w - 50` plus 15, at y 110, with a width of a fifth of the list minus 10. To make room, the list moves from y 120 to 132 and its height shrinks by the same 12. I still need to confirm that the delegate's text inset really is 15 pixels, so the headings line up with the row text. The labels are created once with `text_of`, so a language switch while the page is open won't retitle them. That is worth checking against how the other strings on this page are refreshed.

All the new keys need entries in the shipped language files. The tests load their own small language file, so it must gain "partition_drive", "partition_backup_saved" and the five heading keys. The repair test should check that the question text is exactly the drive line, a blank line, then the query, using the drive's path and `format_size(drive.size)`. Answering No must leave the image untouched. After answering Yes, the closing box should contain the absolute backup path and the finished text. A failure case, such as a GPT image, should show exactly one box and never the finished text. A layout check can find the labels by object name and compare their x positions with the list's geometry.